Several doc comments in the utility headers describe a whole group of members at once, yet each is attached to only the first member of that group. Examples are "The parts of the date." on year(), "The date and the time of day." on datePart(), and "An entry with an empty name, and one named `name`." on the default constructor of file. Generated documentation and IDE tooltips then show misleading text for that one member, and often the text repeats the comment on the next member. Each comment should describe only the member it sits on.

The headers use the /// style, where a comment belongs to the declaration directly below it. Some of these comments were written as group headers. On date, "The parts of the date." sits on year(). On time, "The parts of the time; the fraction in nanoseconds." sits on hour(). On timestamp, "The date and the time of day." sits on datePart(). On binaryBuffer, "The number of bytes, and the bytes themselves." sits on size(). The default constructors of file, directory and searchPath each carry text that also describes the explicit constructor below them. Every following member already has its own comment, so each group text ends up as a misattributed duplicate.

I could add Doxygen member groups. That adds markup for little gain, so I'll narrow each first comment to its own member instead. The new text follows the wording of its neighbours. hour() becomes "The hour, 0 to 23 for a valid time.", which matches the "0 to 59 for a valid time" wording on minute(). year() gets no range, because the code here gives none. The remaining comments simply lose their trailing clause.

The same pattern appears elsewhere and should be fixed together with this. Examples are the size() comment on the keyed set and the copy-constructor comments on sharedPtr and refPtr, which still talk about moves. const_refPtr's pointer constructor has the same problem. So do string's using-declaration of the std::wstring constructors and its first deleteAll overload. None of this changes behaviour, so no test applies. At most, a documentation build should run without new warnings, and I should confirm by reading that no remaining /// comment speaks for more than one member.